The field-edit command module carries a helper that maps a command's menu label to a hard-coded English status-bar prompt. That prompt text belongs with the UI layer, not with record-editing logic. The module should hold only the field-edit commands themselves.

Right now FieldEditPrompt takes a menu label, accelerator ampersand included, and compares it against a static table of label/prompt pairs. It returns the matching English description, or an empty string for any other label. The header declares it next to the field-edit commands such as TrimFieldValuesCommand and StandardiseDateFormatCommand. Keying on the literal menu label is brittle. If a label's wording or ampersand changes, the prompt quietly goes empty, and the prompt strings can't be localised where the menus are.

I'm deleting the function and its declaration instead of re-keying it by command, because prompts are probably better defined next to the menu or resource definitions. Any remaining callers still need a look and will have to get their text from wherever the menus live now. A test should confirm the module builds without the function and that the field-edit commands behave unchanged. It should also check that the status-bar prompts still appear for those menu items.